The main window's prediction and verification areas do nothing yet. The strength labels, the ON/OFF switches and the two start buttons have no behaviour behind them. The same is true of the pressed look of the label buttons, the hidden Shift-plus-right-click switches, the settings labels that save and restore the two Combo4 choices in seteifile.dat, and the progress timers. A player needs to cycle the levels, start a prediction or a verification, and see refused combinations rejected with the usual message. The window should behave as the program always has, and it should be testable without the GUI.

Today the form only exposes the load sequence, the draw list and month handlers, the grids and the clipboard capture. Nothing models the two areas' strength labels, their switches or the starts. The guide, export and camera pictures are held as plain ui::Label objects, with a comment that only their visibility matters. That no longer holds: the camera picture has to wait for its switch on Picture3, and the pictures now take part in clicks. So I will give them a proper picture type. Image1, Image3 and Image4 start shown, and both PicCame entries start hidden, PicCame(1) being the camera's pressed look. I also need the Shape1 array that gives label buttons their pressed look, a Label5 payout panel, and a WindowState value (0 normal, 2 maximised) that Label13's switch flips and the view applies.

I will keep the logic on the form, not in the Qt window, so the behaviour can be driven directly in tests. The handlers keep the form's event-style names (LabYSS_Click, Label4_MouseDown and the rest) because the view wires widgets to them by those names. Mouse handlers take the button and the Shift state as ints. Ending the program through Picture2 is not the form's job, so the form calls an endProgram function the view installs, and the view closes the window. The code goes into separate files by concern, StartControls.cpp, Settings.cpp and Progress.cpp, so the header grows but the existing implementation file does not.

Both starts share the same steps: the option check, choosing which ③ narrowing checks to set from the switch and the two levels, running the chosen narrowing, and the wait. These become private helpers. The wait sets TimerCount to 0, starts the area's timer, and processes events until WaitTicks ticks have passed. I pass the timer and a member pointer to TimeGo or TimeGo2 so one helper serves both areas. A startRunning_ flag, readable through startRunning(), makes a second start ignored while one is under way. That matters because the wait processes events and could otherwise re-enter.

The form now owns timers, a sound control and a std::function that captures the window, and it holds a reference to the host. Copying it would be wrong, so I delete the copy constructor and copy assignment and declare a destructor. The destructor probably needs to stop the timers cleanly, which I will check when I write it.

The edge cases come from the old rules. Each click on a strength label moves the level 0 → 3 → 2 → 1 → 0. Reaching 3 ("無し") pulls the other level of the same area to 3 and turns its switch ON. The prediction switch stays ON while both prediction levels are 3; the verification switch toggles whatever the levels are. Only the prediction labels hide the draw list. A start refused by the option check shows "この組み合わせでは予想できません。" and changes nothing. The hidden switches answer only a right press with Shift held.

Tests should pin down, for a table of before and after states, that each label click gives exactly the expected levels and switch. They should also check that the captions follow the strength names, that the other area is untouched, and whether Combo1 is hidden. A further test should cover refused starts, the guard against a second start, the Shift-right-click rule, and the save and load of the Combo4 choices. A GUI-level test with short timer intervals should click the real buttons, to confirm the wiring and the pressed look.